Invoice runs from orders already have tests for credits that leave nothing to collect: they get no collection charge and no stamp. Nothing yet checks a credit that carries VAT-exempt lines. The stamp on exempt amounts should depend only on those exempt amounts, as it does on any other document. A credit whose exempt lines pass the 77.47 threshold should bear the 2.00 stamp and report it in its e-invoice fields. A credit whose exempt lines stay below the threshold should not. Both cases should still drop the collection charge and the receipts' stamps. This needs covering so it cannot regress unnoticed.

The test AnInvoiceWithNothingToCollectGetsNoChargeNorStamp loops over a table of Caso entries. Each entry has a name, a customer, order lines, the expected totals, expense rows and e-invoice stamp fields. The whole run sits inside the loop body. For each case it builds a fresh EvasioneReale and returns early if the database is not ready. It marks account 14.01.0008 as bearing stamps and writes an OCF order. Then it runs with --tipo-ordine OCF and compares FatTest totals, FatSpese, the FENumeroBollo/FEImportoBollo fields of FatTestFe and the order state. Last, it checks that LockGest, DocDaElab and AppoggioTemp are empty.

I want the same scenario with a different rule under test. The stamp on exempt amounts is driven by the exempt lines alone, whatever the document's sign. Customer 3 has bank receipts and stamp duty. It returns 8 × 25.00 at 22 %, which is -200.00 taxable and -44.00 VAT. Beside that sits one line exempt under art. 10 (iva "E10"). At +100.00 exempt the goods come to -100.00, and the stamp of 2.00 (code E15, kept out of the taxable) takes the total from -144.00 to -142.00. FatTestFe should then read "1 SI 2". At +50.00 exempt the goods are -150.00, the total is -194.00 and there is no stamp, so the fields read "1  null". In both cases the total is below zero, so FatSpese must stay empty: no collection charge and no receipt stamps.

I could add these rows to the existing table, but its name promises no stamp, and the first new case bears one. Copying the twenty-odd lines of loop body into a second test would leave two copies of the run to keep in step. So I lift the body into a free function that takes the engine and a Caso, and both tests loop over their own tables calling it. One thing shifts slightly. The early return on !pronta() now leaves only the helper, not the test, so the loop goes on to the next case. Each case then builds its own EvasioneReale and finds the database not ready too, so nothing else runs. SCOPED_TRACE moves into the helper and still labels each case.

The two cases sit either side of the 77.47 threshold, at 100.00 and 50.00, so both sides of the comparison are exercised. The empty stamp number together with a null amount checks that the fields are left unset, not written as "NO" or zero. The expected totals strings follow the kTotali column order the existing cases already use. I also need LineInput to accept a VAT code through .iva. It probably does already, but that needs a look before relying on it.

If the engine currently gives up the stamp whenever the total is negative, the first new case will fail. The production code that works out the stamp for credits then needs checking so that it looks only at the exempt amounts. That fix lives elsewhere. These tests only pin the outcome, and they run under every engine parameter the suite already uses.

Across both cases the tests pin the following:
- the invoice totals with and without the stamp;
- no expense rows;
- the e-invoice stamp fields;
- order state "E";
- no leftovers in the lock, pending-document and scratch tables after the run.